Picking the root of a drive, such as D:\, as the game data folder doesn't work cleanly today. The code that moves the game data sub-folders (disc, cache, textures, dump) and records their paths builds each path by gluing a backslash onto the folder. A root already ends in one, so the result has a doubled separator. A drive's root should be a data folder like any other. That holds whether the drive sits on the same volume or another one, and moving back from the root afterwards should also work. Otherwise users with a spare drive can't dedicate it to game data.

Today MoveGameData builds each source and destination by appending a backslash and the sub-folder name to old_dir and new_dir. MigrateLocalGameData checks whether anything local needs moving the same way, with local + "\\" + name. That is fine for an ordinary folder like C:\games\data. A drive root, though, comes with its trailing separator, so D:\ turns into D:\\disc. Windows often tolerates a doubled backslash when opening files. Still, the paths that get written out, such as the disc entry a test reads back through DumpIni, should hold a single separator. Comparisons between paths could also go wrong. Moving back from the root has the same problem, because there old_dir is the root.

The fix is to stop hand-concatenating and go through InstallLayout::Join for both src and dst, and for the probe in MigrateLocalGameData. I still need to confirm that Join adds a separator only when the left side doesn't already end in one. That single rule covers both a root and a plain folder. I'd rather not strip trailing separators from new_dir when it is stored. The test expects InstallLayout::DataDir() to return the root exactly as given, so D:\ stays D:\. Whatever rewrites the dump ini entries probably joins paths too, and it needs a look to make sure it uses the same rule.

Volumes matter here. Within one volume, MoveFileEx moves a folder directly. Across volumes it can't, and the shell's move takes over. Under Wine 8 that shell move reports success without moving anything. The existing check that makes sure a claimed move really happened has to keep holding when the destination is a root. In that case nothing is lost, the files stay in old_, and the message lists "Couldn't move disc. Couldn't move cache. Couldn't move textures. Couldn't move dump. ". On the same volume the message must be empty whether or not the move happened.

To test a root without touching real drives, I map a spare drive letter onto a folder for the duration of one loop pass, using a small test-support helper. If no letter is free, the test is skipped. There are two targets: a folder beside the test's own, and one under Z:\dev\shm, which is a memory file system and so a separate volume under Wine. That second target replaces the old cross-volume test, which only moved between ordinary folders. If the other-volume folder can't be created, that pass is skipped. Each pass resets the settings file and refills old_.

The test should pin down several things. DataDir must equal the root. The message must match the rules above. Every sub-folder's file must be readable wherever the data ended up. The disc path in the dump ini must be the root plus "disc\DATA\files" with one separator. The dol path must follow the move, or stay at its old location under old_ when the move didn't happen. When the move succeeds, a second ChangeDataDir back to old_ must succeed. Afterwards the disc path must again read old_ plus "\disc\DATA\files". That covers the root as a source, not only as a destination.